Every ODBC connection we open can leave a psqlODBC communication log in /tmp. A DSN in odbc.ini may switch CommLog or Debug on. The log then keeps every statement and, after a failed connect, the password. Connections made through an alias should not write that log, whether the alias uses ODBC DRIVER, DSN or CONNECT STRING, unless the alias itself asks for CommLog or Debug. Aliases that name a DSN must still reach Qt's ODBC driver in a form it accepts, and other drivers such as SQLite3 must keep working.

Today QtSqlConnection::odbcConnectionString puts together the string from the alias. It starts with DRIVER= plus ODBC OPTIONS, or DSN=, or the raw CONNECT STRING, and ends with the braced UID and PWD. For SQLite3 it also adds BigInt=1 before the options. Nothing in that string sets logging. So whatever the DSN in odbc.ini or the driver's defaults say decides whether psqlODBC writes its communication log, and a DSN with CommLog=1 turns it on for us without asking.

The fix I want is to append CommLog=0;Debug=0 to every ODBC connection string, after the alias's own part and before UID and PWD. Attributes in the connection string should take precedence over the DSN's settings, so that is the one place that covers all three alias kinds. Editing odbc.ini is not ours to do. A process-wide environment setting would depend on the driver. I also can't force logging off unconditionally, because someone debugging a connection must still be able to ask for it. So if the alias's own text mentions CommLog or Debug, I append neither key and leave the choice to the alias. That text means ODBC OPTIONS or the CONNECT STRING, never the user or password. The match has to ignore case and tolerate spaces around the key and the '=', as in "DSN=loja; debug = 1". Unknown keys are probably ignored by other drivers such as SQLite3, but that needs checking against a real connect.

The second piece is what we hand to Qt's ODBC driver as the database name. As far as I know, Qt keeps the string as is only when it contains DRIVER= or SERVER=. Otherwise it treats the name as a DSN and puts DSN= in front. A string starting with DSN= would then end up doubled. I'll add a static qodbcDatabaseName next to odbcConnectionString. It drops a leading DSN= and returns DRIVER-based strings unchanged. The real connect code then needs to call it instead of passing the string straight through, and I still need to look at how that path handles DSN aliases today.

Edge cases: a CONNECT STRING may start with DSN= or Driver={...}, and both must come out right. A DSN alias may carry ODBC OPTIONS too, so the opt-out check reads those. The password "a;b" must stay braced so the semicolon can't create a fake key.

The unit test should pin the exact strings for each alias kind, including the SQLite3 BigInt ordering, the two opt-out spellings and the derived Qt name. An integration test against a live PostgreSQL should point ODBCINI at a DSN with CommLog=1. It should connect through each alias, plus a failing login, and then check that no psqlodbc log for this user and pid holds the query marker or the wrong password.